When I pick an employee in the employee list window and the read of that record fails, the W-2 window still shows the employee it showed before, but the record cursor has already moved to the picked record. The next save then writes the shown employee over the picked employee's record, which destroys another person's data. A failed pick should leave things as they were. The cursor should stay on the employee still on screen, so a later post writes that employee back to its own record and every other record stays untouched.

Right now ShowEmployeeList runs the modal list. If something was selected, it calls SetCurrentRecord with the chosen index entry plus one and then GetRec. The owner's copy, CurrentEmployee, is only loaded by a good read. So when GetRec throws, the window keeps the old employee's data while RSW2 already points at the picked record. Any later PostRec writes that stale employee into the wrong slot.

The fix here is small. I record CurrentRecord before moving the cursor and wrap GetRec in a try. On any exception I set the cursor back to the remembered record and rethrow, so the caller still sees the failure. I could have pushed this down into TRecordSet, making SetCurrentRecord plus GetRec atomic. But this call site sets the cursor directly, and the record set probably has its own handling for NextRec and the like. Restoring the cursor here keeps the change local, and the exception still reaches whoever reports it. Catching everything rather than only ERecordFileException is deliberate, because any failure in the read leaves the same mismatch.

The same pattern exists elsewhere. Whole-file walks such as ReadEFW2Client, the W-3 totals, ValidEmployeeCount and the record index build move the cursor across the file, and they can fail partway through. Those walks need a guard that returns the cursor to where it started when a read throws. The record set's plain navigation should also leave the cursor alone on a failed read. Those belong with the record-set and data-module work, and each case needs its own test.

For this window, the test opens three employees with the cursor on record 1 and edits a copy of the shown employee. It makes reads fail inside the modal, double-clicks the last line, and expects ShowEmployeeList to raise ERecordFileException with the cursor still on 1. It then restores reads, posts, and checks that record 1 holds the edited employee while records 2 and 3 keep their original bytes.